The month command shows hours, account balance and payout, but it shows no money figures, even for employee files whose settings say to include wages in the month evaluation. Users who rely on that setting have to open another tool to see the hourly wage, per-service gross pay, paid hours, gross totals, surcharges, holiday/vacation/sick pay, vacation pay, standby pay, shift allowance and cost rates. When wages are enabled, the month output should carry these figures in both the JSON and the German text form. Files without wages should look exactly as they do now.

Today `runMonth` builds its JSON from the month evaluation, the cached month document, the account balance and the payout. `writeMonthText` prints the day rows and totals with German labels and ends with "Stand Arbeitszeitkonto" and "Monatliche Auszahlung". Nothing in either path looks at wages, even though the settings carry `wagesInMonthEvaluation` and wage periods. The wage computation is in the evaluation layer under `monthWages(doc, e)`, which returns an optional `MonthWages`. I take that optional to be empty when the file does not use wages in the month evaluation, and the test should check that. So what is missing is presentation: the CLI never calls into it.

I want one source of truth, so both outputs call `monthWages` and neither recomputes anything. In JSON I add a `wages` key that is always present. It is null when the optional is empty, so consumers can test one key and the schema does not shift between files. For text I append a "Löhne" section only when wages exist, so text output for files without wages stays exactly as it is. I could have folded the wage fields into the flat top-level JSON, but a nested object mirrors the structure of `MonthWages` better and keeps the existing keys untouched.

The serialization follows the struct. Services become an array of service, hourly wage, minutes, hours and gross, and covered minutes sit beside it. Surcharges become an array keyed by a stable snake-case kind string. Holiday pay, vacation wage and sick pay share one shape with a `form` string (days_only, hours_only, amount) plus hours, rate and amount. Vacation pay and shift allowance are optional and become null when absent. The switches over `SurchargeKind` and `AbsencePayForm` cover every enumerator and fall back to an empty string, so the compiler can warn if a new kind appears.

In the text section I reuse `padRight` with width 32, matching the existing label column, and `hoursText` for the decimal-comma formatting. Amounts get " EUR" appended. Each absence pay renders according to its form. DaysOnly prints nothing, since there is no money to show. HoursOnly shows the hours with a note that they are already inside the paid hours, so nobody adds them twice. Amount shows hours × rate = amount. Surcharge labels include the percentage with no decimals. The shift allowance line uses its own booking text as the label and shows minutes and the wage type.

The demo data generator probably wants realistic cost figures now that they are visible. Setting value-creation and the per-hour employer cost and value-creation rates on the demo wage period makes those lines meaningful. That is a separate file and does not touch this one.

The test should pin down both branches. First, the existing fixture file has no wages, so `wages` must be null and the text must not contain "Löhne". Second, a file with `wagesInMonthEvaluation` set, a 15.00 base wage, "Montage" at 20.00, and one day with five hours of Montage plus four hours of other customer work. That day should give 100 gross for Montage, 300 covered minutes, 4 paid hours, 60 regular gross and 160 month gross, with the vacation wage in amount form. The text should contain the exact padded lines for Stundenlohn, the Montage service line, Bezahlte Stunden and Brutto EUR, so the column alignment and the EUR formatting are fixed too.